The fast path for a one-way ANOVA across a frame's rows (`fast_oneway`) behaves badly with unusual `groups` arguments. A list or tuple subclass whose item access is overridden, or a group entry whose labels run Python code that changes `groups` while it is being read, can make the loop read past a list that has shrunk or use an entry that has been freed. Separately, integer-valued rows can give results that differ from the per-row `f_oneway` route. In every such case the fast path should either match the per-row result exactly or step aside and let that route handle the call.

Right now `fast_oneway` accepts `groups` when it is any list or tuple, including subclasses, and has at least two entries. It then loops with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. That has two problems. A subclass can override `__getitem__` or `__len__`, so the raw items may not be what Python code would see. Also, `group_positions` reads each entry's labels and can run arbitrary code. That code can mutate the list, and we would then hold a borrowed pointer to an entry that may have been freed, even though the size is re-read on each pass.

My fix has two parts. First, I gate on `plain_sequence(groups)`. That helper probably requires an exact list or tuple, and I'll check what it accepts. Anything else returns None, so the caller falls back to the per-row route. Second, I re-read `PySequence_Length(groups)` on every pass and take an owned reference through `pyapi::item(groups, g)` before calling `group_positions`. If a callback shrinks the list, the loop stops cleanly. If item access fails, the error propagates.

I considered copying `groups` into a tuple up front instead. That would change which entries we use when a callback mutates the list, so I keep the live reads. Even an exact list can be mutated by the callbacks, which is why the owned entry is still needed after the gate.

Once `rows_agree` succeeds, I also call `keeps_int_rows(cols, stat, p)`, which probably checks integer-column rows against the computed statistics. A negative result is an error. A positive result means the fast result can't be trusted, so I return None and let the per-row route answer.

Tests should cover:
- a list subclass, which must fall back to the per-row route;
- a group entry whose labels clear `groups` partway through the loop, which must not crash;
- frames of integer dtype, whose output must match a per-row `f_oneway`.